Opening a book named on the command line should not disturb the book the user normally works with. Today the start-up writes the command-line book into the saved ConnectionString setting so the data store will open it, puts the old value back afterwards, and guesses at exit whether to keep it. For a while the settings name a book the user never chose, and that entry is built from the default connection string instead of the user's own. The command-line book should open for this run only, be remembered only if the user switches books, and never create or claim the default book.

Right now AppStartup::Startup hands a command-line book to createDataManagerWithBook. That method saves whether ConnectionString exists and what it holds, writes a value made by RewriteDataSource from defaultConnectionString() and BookFile, calls DataModuleCreate, and has a qScopeGuard call restoreSavedBook. At shutdown it compares the setting with the saved copy before DataModuleDestroy. If they still match, the user did not switch books, so after DataModuleDestroy has written the open book back it restores the user's value again. So the setting is really changed on disk twice around start-up and twice around exit.

The root problem is that the start-up uses a persistent setting to pass a value that matters for this run only. Between the write and the restore the settings name the command-line book, so anything that reads them then sees the wrong book. The written value starts from the default connection string, so whatever else the user's string carried is lost for the run. DataModuleCreate also treats a first start specially: it may create the default database and then remembers ConnectionString. The temporary setting probably makes that logic see things it shouldn't, and the exit check has to infer a user switch from a string comparison. Patching the guard or the comparison would keep all of that in place. I would rather tell the data store before it exists, as PresetPeriodFilter already does, and let it overlay the book on the connection string it read from the user's settings. Then it can skip remembering the book itself.

So TdmDataManager gets a static preset and a member flag. The flag is set in DataModuleCreate when a book was preset, and SwitchBook clears it before it writes the setting, so a switch is still remembered at once. While the flag is set, DataModuleCreate neither creates the default database on a first start nor writes ConnectionString, and DataModuleDestroy leaves ConnectionString alone but still saves CurrenciesQuery. AppStartup calls the preset before the step with BookFile, even when it is empty, so a plain start behaves as before. It drops the two helper methods, the two saved-value members, the exit comparison and the QScopeGuard include. The step's lambda no longer needs this. If opening the book throws EDatabaseError, nothing was written, so there is nothing to put back.

A test should start with a command-line book and check that ConnectionString is byte-for-byte unchanged after create and after destroy. It should also check that the open connection keeps the user's other parameters with only the data source replaced. When the setting was absent beforehand, it should still be absent afterwards, and no default database should be created. A switch during the run must leave the new book in the settings. A failing command-line book should leave the settings untouched.